The browser window does not come back where the settings left it. On start it is only resized, so it opens at a position of the window manager's choosing. Also, the saved numbers are outer-frame bounds, not client size. The window should reopen at its saved position and outer size.

Today Form_Load reads the settings through RestoreBrowserSettings and then calls ResizeTw(this, BrowserWidth, BrowserHeight). That sets only the size, and it uses the saved outer width and height as if they were the client size, so the framed window ends up too big and wherever the window manager puts it. Placing the window during Form_Load does not work because the frame does not exist yet. With no frame margins, MoveTw cannot turn outer bounds into the right geometry. So I store the bounds in twips in restoredBounds and drop the early resize. Then I override moveEvent and wait for the first move in which windowHandle() reports non-null frameMargins. At that point I call MoveTw with the saved rectangle once, guarded by framePlaced.

There are edge cases. If the bounds are empty, nothing happens. If there is no window handle yet, it waits. Later user moves must not snap the window back, so framePlaced has to stay set. Form_Resize still runs at load, so the layout does not depend on this. A test should check three things: after the first framed move, the outer frame equals the saved bounds; a later manual move stays put; and empty settings leave placement to the window manager.